The data service managers keep their per-language column names (such as "Titel", "Sortierung" and "Land") as initialised static members inside their headers. I want each manager's headers to only declare these column descriptors, with the values living in that manager's source file. This keeps the column names with the queries that use them and makes each descriptor a single, ordinarily defined object. Query behaviour must not change.

Right now PropertyManager's header defines twelve static inline const LanguageColumns members in place, including m_kind, m_sort, m_title and m_cooling. The other managers do the same, among them StandardManager, InfoManager, CountryManager, CompositionManager and SteelgroupManager. Every file that includes one of these headers sees the literal column names. The inline definitions are then merged at link time. I want plain static const declarations in the class, with one out-of-class definition for each member in the manager's .cpp. I place each definition at the top of the namespace, before the using declaration where the file has one, and copy each string exactly, such as "SufSuffix", "Normtyp" and "Abkuelung". I do this for every manager, not only PropertyManager, so the pattern stays the same everywhere.

There is one risk. These become dynamically initialised namespace-scope objects owned by a single translation unit. If a static object in another translation unit reads them during its own construction, it could see them before they are built. I still need to check that no static manager instance touches them at startup. A test should confirm that valueColumns and valueOrder produce the same SQL for each language, and that everything links without missing symbols.